On the About page, the picture is scaled purely by the display's DPI. The page's layout, though, follows the dialog font, which does not always grow in step with the scale. At some scale and font combinations the enlarged picture spills past the page edges or covers the text lines beneath it. The picture should still grow with the display scale, smoothly resampled, but it must always fit in the space set aside for it.

Right now Dialog1::OnInitDialog reads LOGPIXELSX from the picture control's screen DC and sizes the picture to kPictureSize (350 pixels at 96 DPI) multiplied by dpi/96, falling back to 96 when the DPI reading is not positive. It then loads IDB_ABOUT as a DIB section and resamples it whenever the size is not 350. The old comment assumes that this keeps the picture in proportion to the page, and that assumption is the bug. The page is measured in dialog units, and dialog units follow the font's metrics, not the DPI. When the font grows more slowly than the scale, the picture outgrows the page and runs into the text below it.

I will keep the DPI-based size and cap it with the room the layout actually provides. That room is the page width of 283 dialog units minus 26 units of margin on each side, and the height from the picture's top at 24 units down to the first text line at 247, with 2 units of slack. I convert that rectangle with MapDialogRect on the dialog itself, so the cap tracks the real font, and take the smallest of the three values. Another option is to derive the scale from the font, but that would break the link to the display scale that users expect. The numbers 283, 26, 24 and 247 are tied to the dialog template, so I still need to check them against the resource and keep them in sync if it changes. Because size can now end up below 350 even at 96 DPI, the existing size != kPictureSize check still decides whether to resample, and it handles shrinking as well as growing. A test should check that the picture rectangle at high DPI with a small dialog font stays within the page margins and above the first text line, and that it still grows when there is room.